When the user deletes a row from any list or code table, the confirmation dialog still asks "Delete record?" in English. Every other message the system shows is in Brazilian Portuguese, and the toolkit's own buttons, dates and file dialogs are meant to be Portuguese as well. The lone English question looks like an oversight to the people who use the system. The generic pre-deletion question should read "Exclui o registro?" on every screen that asks it, and the tests should expect that text.

Today both ListScreen::deleteCurrent and CodeTableScreen::deleteRow pass the literal "Delete record?" to messages().question before their own deletion logic runs. This is the generic question every list asks first. Entity-specific questions such as "Exclui este Leitor?" and refusals such as "Este Leitor tem locações feitas por ele..." come afterwards and are already Portuguese. The English text is a leftover from the toolkit's default wording and clashes with everything around it.

Rather than translate the literal in two places, I'll give it one shared constant next to the message service, kDeleteRecordQuestion, set to "Exclui o registro?", and have both screens use it. Routing it through a Qt translation would also be possible, but this text belongs to the application. A single constant keeps the two screens from drifting apart again. The tests could reference the constant too, but I'd rather they spell out the exact Portuguese string. That way a test pins down what the user actually reads, and a future edit to the constant can't pass silently.

This test file has several comparisons against the old question that need updating. The Ctrl+Delete path on the grid checks the whole list of texts. The refused-deletion path checks that the first entry is a Question with this text, followed by the Information refusal. The declined and confirmed deletions on a free row check it as the only text asked. In each case only the expected string changes. Order, kinds, the stored rows and the current-row behaviour stay as they are. The data-driven tests for readers, employees and books define their own local "toolkit" expectation, and each of those needs the same update.